The chip type in the project record is stored as a bare 16-bit integer, although it can only be one of the enumerated chip types. Mistyped or out-of-range values are accepted silently. It should carry the enumeration itself. The wire code byte should still be obtainable wherever the programmer needs it.

Today Prj_Info_Struct::ChipType is a std::uint16_t with a comment saying it holds a ChipTypeId value 0..8. Every reader has to trust that comment. Callers such as the write path receive a separate chip-type byte alongside the context, and tests cast the enum to uint16_t or uint8_t by hand. Typing the field as ChipTypeId, defaulting to ChipTypeId::Other, makes the record refuse a plain integer unless it is explicitly cast to the enumeration. It also lets the operation read the type from the record instead of taking a redundant argument. The programmer still needs the type as a single code byte in the stream header. I add a small constexpr helper in the header that converts the enum to that byte, so the static_cast lives in one place and is not scattered through the send path.

Other code has to follow. ReadChipRow, ChipTypeCode and ChipTypeName probably need to take or return ChipTypeId. Comparisons against 0 become comparisons against ChipTypeId::Other, and the stream-header builder should take the enum. Tests should pin that each exact catalogue name maps to its code and back, that an unknown name yields Other, and that a failed row read leaves ChipType at Other.